Instruction-set dispatch is scattered across the native kernels. Some code asks `lanes::detected()`, some asks `gpr::detected_isa()` and picks tile sizes behind `#if defined(__x86_64__)`, and the spline passes rely on their own `target_clones` macros. Every kernel should get its tier from one shared detection point and run the widest variant the processor supports. This matters so that each kernel agrees on which tier runs and adding a tier touches one place. In the batch evaluator, the value, tau-solve and time-gradient kernels still take the ISA from `lanes::detected()` and need to follow the same common source.

In this file, four launch sites build a kernel struct and pass `lanes::detected()` as its last field: `ValueKernel` in `evaluate` and `evaluate_time`, `TauSolveKernel` in `launch_tau_solve`, and the grad kernel in `evaluate_time_grad`. Each kernel then presumably switches on that value to pick a vector width. Elsewhere, the lanes header is turning into a thin layer over a shared variants header, and the other kernels (fmin stencil, hybrid synthesis, IMR assembly, anchor contraction) now call an unqualified `detected_isa()` and use an unqualified `Isa` type. If this file kept calling `lanes::detected()`, it would depend on an entry point that is being folded away. It would also be the one place still asking a different question about the processor.

The fix here is narrow: replace each `lanes::detected()` argument with `detected_isa()`. Nothing else in these launches changes. Chunk counts, row grouping, the max-abs mode and the fences all stay as they are. The kernels' `isa` members probably need to become the shared `Isa` type, declared in whichever header defines `ValueKernel` and `TauSolveKernel`. Their dispatch switches may also need to move to `variants::run`, as the fmin stencil's did. That header still needs a look to confirm the name resolves without a `lanes::` or `gpr::` qualifier.

I'm not rewriting the kernels' internal dispatch in this file, because that lives with the kernel definitions. A test should check that evaluate, evaluate_time and evaluate_time_grad return bit-identical results to before on each tier the machine has. The lanes code depends on exact IEEE element-wise operations, so any difference points to a mismatched tier or a wrong enum mapping.